When a user gives a name with letters beyond ASCII (for example "é"), the brain's promise to remember it and the program actually taking it can disagree near the file-name length limit. One may happen without the other. The two should always agree, so a user is never told their name is kept when it is not, or the reverse. Files a script writes should carry the same UTF-8 names the program uses.

Right now `FileSystemObject::resolve` hands the script's path to `resolveCaseBlind` unchanged. Script text is Windows-1252, so "é" reaches the disk as one byte, while the program names the user's file in UTF-8, where "é" is two bytes. A name near the limit can therefore fit as the script sees it and not fit as the program sees it. That is probably how the brain ends up promising a name the program refuses, or refusing one it takes. The fix is to turn the script's path into its name on disk before resolving it. I can't simply re-encode the whole string, because parts the program handed over, such as a folder in any alphabet, are already UTF-8 and must stay as they are, and the separators must survive. Files that earlier versions named straight from Windows-1252 still have to be found, so `findEntry` should also match an entry that isn't valid UTF-8 when it is read as Windows-1252.

The test needs to pin the boundary in UTF-8 bytes together with "user.brn". 123 é letters give 254 bytes and "A" plus 123 give 255; both must be taken and promised. 124 letters (256 bytes), "A" plus 124 (257) and 127 letters (262) must be neither. No error boxes should appear.